Some source and test files no longer match the project's formatter style. At least one line in the auth model test runs past the column limit. The formatting check should pass cleanly across the tree so that real changes do not get buried in whitespace noise. Behaviour must stay exactly the same.

In the auth model test, RenderingsNeverShowSecrets builds its renderings array on one line. That line holds the request, the response and a vector of LoginRequest, and it runs past the column limit. I think the best fix is to run the formatter over the affected files rather than wrap lines by hand. That way the wrapping matches what the tool gives. For example, it breaks after json::Render(resp) and lines the rest up under the first element after the opening brace. Hand edits would probably be undone the next time someone runs the formatter. The same pass also repacks the renderings list in the user test and the HostPrincipalsObject::String call, which gets its format string on its own line.

This is whitespace only. The format strings, argument order and rendered text must not change. I need to check that no string literal is split or touched, because the EXPECT_EQ expectations compare exact rendered output. The check for this is that the formatter reports no diffs and the existing tests pass without any edits.